When the app is killed or crashes while a stream recovery prompt is open, the prompt window stays on screen with nobody left to answer. It should close together with the process that launched it, however that process ends.

The parent-pipe helpers already hold endWithThisProcess. It captures the parent pid and installs a child-process modifier on the QProcess. Between fork and exec, that modifier sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(127) if the prctl fails or getppid no longer matches the parent. That is the binding I want for the recovery prompt. But the function sits with pipe I/O code, and the prompt launcher has no reason to depend on that. It really concerns starting child processes, so I'm moving it, along with its QProcess and sys/prctl.h includes and the QProcess forward declaration, into the child-process module next to runProgram. I'm not writing a second copy.

The header comment needs to grow. It should say that a kill is covered too, that the call replaces any existing start-up modifier, and that the binding is to the forking thread, so that thread must outlive the child. launchStreamRecoveryPrompt then calls it just before process->start. Every existing caller of the pipe header still needs checking so it includes the new header. A test should kill the launching process and confirm the prompt child ends. It should also confirm that a child started after its parent already died exits instead of running.